In a multi-file run, an output file can today be written over one of the run's own inputs, whether still to be read or already read, or over an output written earlier in the same run. This happens when the two names differ but refer to the same file, such as a link or another spelling of the path. Each output should be refused if it would land on any file of the run, so that no input or earlier result is silently destroyed.

The file already has las_same_file, which compares two names, and las_is_file_output. Checking a new output against every input and every earlier output pairwise means one stat per pair. Taking an output's identity only at the moment it is checked is also not enough. A name written earlier may now point somewhere else, and an input read earlier must still count. So I want a set that records each name, and for a file that exists when added, its device and inode from stat. find first matches the exact name, then stats the queried name and looks up its device/inode pair, returning the name it was added under so the error can quote it.

Null names are ignored in both add and find. A name that does not exist yet is kept by name only, and a lookup that misses by name and cannot stat returns null. The header needs map, set and utility. The tool's run struct holds an inputs set and an outputs_written set, and the refusal check there probably must consult both. Tests should pin down a hit by exact name, a hit through a symlink to an added file, and a miss for an unrelated or missing file.